Today a script can only be run from a file on disk, and running it always writes whatever its lines and the final save produce. There is no way to try a script, or feed it arbitrary text such as fuzzer input, without touching files. A line like "command 99999999999999999999" should also stop the script with an ordinary error instead of aborting the program.

Right now runScript opens the path, builds a Runner with the script's parent directory, and tags each line's messages with the path and line number. At the end it always calls run.files.commit, so the lines' saves and exports and the final save reach the disk. resolveCommand takes any all-digit word and calls std::stoi on it. Too many digits makes stoi throw out_of_range, which takes down the whole program instead of reporting on the bad line. I'll swap in parseInteger and return "no command numbered " plus the text when it fails.

I'll split the body into a stream overload that takes a name for messages and a base directory for relative paths. The path version then just opens the file and forwards. A writeFiles flag in ScriptOptions skips only the commit. Every line still runs, queues its replacements and reports errors, so a dry run behaves exactly like a real one up to the disk. Skipping file work inside each action would be more invasive and could drift from real behaviour.

Tests should pin four things: the huge number gives the new message, a dry run with saves, an export and options.save leaves the directory empty, the document still gets its object, and an error in streamed text is reported as "text:2".